While the busy cover is up, whatever the user types is thrown away. Someone who keeps typing into a search field during a short wait loses those characters. Typed text should reach the field that holds the focus once the cover goes. Return, Space, Tab, Backspace and shortcuts should still be dropped, so nothing gets pressed or sent twice.

Today the HUD's keyPressEvent accepts every key and drops it. That stops a Return or Space from pressing a button under the cover, but it also loses plain typing. I want to keep the printable keys: no control, alt or meta modifier, and text that is all printable, non-space characters. I'll store them in a list, and only while the cover takes input and is shown. Keys that press or move something (Return, Space, Tab, Backspace, shortcuts) stay dropped. I'm not replaying them to m_focusBefore directly. The owner may hand the focus to another field as the wait ends, for example a failed search focusing its search box, so the target should be whatever has the focus afterward.

So in hideAnimated I take the list and queue the replay on qApp. It runs after the event that hid the cover is done. At that point I look up QApplication::focusWidget. It gets the keys only if it sits in the cover's window, is enabled and has WA_InputMethodEnabled, which leaves out buttons and read-only fields. For each stored key I send a synthetic press and release. The window is held through a QPointer, and the list is copied into the lambda, because the HUD may delete itself on hide. The tests should cover four cases: focus returned to the original field, focus given to another field, focus returned to a button, and focus on a read-only field. They should also check that no click fires. The existing test's expected text becomes "a", then "aa", then "aab".